When a client behind a home router renews its port mapping and the router hands back a different external address, the directory keeps the address found at logon. Contacts then try to reach a place the client no longer answers at. The client should tell the directory the new address whenever a renewal changes it. The home-client test harness should also report the published address as it changes, so that end-to-end tests can watch a renewal move it without waiting through a long real lease.

Today the harness prints lines for status, online contacts, readiness, messages, channel rows, private chats and transfers, each emitted when its value differs from the last one seen. Nothing in its output reflects `logon().publishedAddress`, so a test has no way to see that address change after logon. The logon side already sets the published address once, in `findReach`, and never again. Renewal happens at the router, but the logon is never told about it.

The fix lives mostly elsewhere. The router reach learns to report, through a watch callback, each renewed reach that differs. The logon then publishes again to the directory and updates `publishedAddress` along with its other reach fields. In this harness I add an "address|PUBLISHED" line that uses the same compare-and-remember pattern as the status line, tracked in a new `m_address` member, and I mention it in the header comment. I'd rather read the logon state the harness already polls than add a separate hook for tests: each new line then follows the same rule as the others. The harness sets `portMappingLease` to 4s so a renewal comes about every two seconds, and a test waits a few seconds instead of a real lease.

One edge case: the first address line appears when the address first becomes non-empty at logon, so a test should expect an initial line and then a second one after the fake router changes its answer. Republishing has to yield to logoff so the directory ends with "0". A test should check that a changed mapping leads to a new address line, and probably that the directory ends up holding the new address.